The test packer's manifest can ask for "signed" archives, but signing does nothing useful today. A sign-key line takes a private key file, and any signed archive or header public key then fails with "signing is not available yet". Tests need signed archives that the launcher's own signature check accepts, with no key files to manage. A manifest should be able to say `sign-key 2048` or `sign-key 4096` and get archives signed with the matching committed test key. That key's public key should fill the header's public_key unless the manifest gives one. Any other value should be a clear manifest error.

Right now `Manifest` holds a `signKey` path. Both `packInstaller` and `packArchive` fill it by resolving the sign-key word against the manifest folder. `finishArchive` then calls `signerFromKeyFile`, and `packInstaller` calls `publicKeyHexFromKeyFile` when no public_key line was given. Both helpers throw "signing is not available yet". So does `ArchiveBuilder::signedBytes`, which means every signed path is a dead end.

The signing side now works from committed test keys picked by size. `testKeySigner(bits)` wraps `Signer_sign`, and `signedBytes` appends a signature block over the mixed digest of the bytes before it. The manifest should speak the same language. A bit count is all the tests need, and it matches how the unit tests call `signedBytes(bits)`. Keeping a file-based key would mean writing a key-file reader for no test that uses it. So `signKey` becomes `int signKeyBits`, with 0 meaning no key was given. `finishArchive` passes the bits to `signedBytes`. The header's public key comes from `Signer_publicKeyHex(m.signKeyBits)`, and the two file-based helpers stop being called.

Both pack functions parse sign-key the same way, so I pull that into one `readSignKey`. It requires exactly one argument and accepts only the literal words "2048" and "4096". Anything else fails with "sign-key is 2048 or 4096". Checking the word before calling `std::stoi` means stoi never sees junk, and strings like "2048x" or "02048" are rejected rather than half-parsed. A path, which older manifests might still carry, now gets that clear error instead of being resolved. The rule that "signed" needs an earlier sign-key line stays, now tested against `signKeyBits == 0`. An explicit public_key line still wins over the derived one, since `publicKeyGiven` is checked first. A later sign-key line simply overrides an earlier one, as the path did before.

The header comment for sign-key has to describe BITS in place of FILE. I should also check whether any existing manifests in the tests pass a key path and update them. It is probably worth confirming that nothing else still calls `signerFromKeyFile` or `publicKeyHexFromKeyFile`.

Tests should pin down a few things. A signed archive from a manifest verifies with the launcher's own digest and key import for both sizes. In an installer without a public_key line, the header carries the hex public key for the chosen size. The error paths need covering too: `sign-key 1024`, a file name, a missing argument, and "signed" with no sign-key line. Each of these should raise a manifest failure.